The POS screens read their settings by spelling out raw section and key strings wherever they need them. The menu, order entry, table map and menu page code each do this, and the same key is sometimes repeated in several files. Each site carries its own default value and its own idea of what counts as "on". This makes typos easy to introduce and hard to spot, and it makes it hard to see what a setting does or what its default is. I want every POS setting these screens use to be read through one named place, with no change in behaviour for existing installations.

Today the product menu reads its settings inline. `groups()` checks "Urunler Urun Fiyata Göre Gelsin" under the "Adisyon" section with `ReadParam` and a fallback of "0", and treats anything other than "0" as on. It then uses `ParamOn` for "Urunler Sadece Fiyat Tanımlanan Departmanlara Gore Gelsin" and for "Urunler Satildigi Departmanlara Gore Gelsin". Group sorting by code comes from "Menu"/"Urun Gruplari Koduna Gore Gelsin". `products()` reads the department-list key a second time, along with a price-only key spelled "Tanımlanalan", and name sorting comes from "Menu"/"Urunler Adına Gore Gelsin" with a default of "1". The order entry, table map and menu page code follow the same pattern, each with its own local section constant or helper.

The cause is simply that there is no shared settings layer for the POS. Every file carries the raw strings, so the same key ends up written in two or three places. The `ProductsByDepartmentList` case is an example: it is read in two places in this file and again in the barcode path of order entry. Each copy can drift without anyone noticing. I will put each setting behind a small named accessor in one POS settings unit. The call sites then read as intent, such as `ProductsByPrice()`, `GroupsByCode()` or `ProductsByName()`, and the section constants and local helpers can go away.

The part that needs care is preserving semantics exactly, because the sites do not agree on what "on" means:

- `ProductsByPrice` must stay "not equal to 0", so a stored "2" still counts as on.
- The table map's old helper compared against "1" exactly, so its accessors must keep that equality check.
- The menu page's number helper returned the fallback for non-numeric or non-positive values, and the menu grid reader must do the same.
- `ProductsByName` defaults to on.

The two price-only keys differ in spelling ("Tanımlanan" in `groups()`, "Tanımlanalan" in `products()`). I will not merge them into one accessor. Doing so would silently change which stored value controls product filtering on sites that set only one of them. So I keep `GroupsOfPricedProductsOnly()` and `PricedProductsOnly()` as separate accessors reading their own keys. Whether to unify them is a separate decision.

Other changes follow from this. The `ParamStore` include drops out of the product menu, order entry, table map and menu page in favour of the new settings header. `LargeTableIcons` leaves the table map for the settings unit, and the `AppConstants` includes in the table map and menu page are dropped. Callers of `LargeTableIcons` probably need their includes checked. The menu page reads its grid dimensions, page steps and font size as one struct instead of seven separate lookups. Whatever else still calls `ReadParam` with these keys should be looked over so it does not end up with a second, diverging copy.

Tests should cover defaults and truthiness for each accessor:

- With nothing stored, each accessor returns the same result the inline code produced.
- `ProductsByPrice` is true for any value other than "0".
- The table map flags are true only for "1".
- `PricedProductsOnly` still honours the "Tanımlanalan" key.
- Menu grid numbers fall back on zero, negative or garbage input.